The numeric-field reader that takes the leading number from a typed or pasted value is tested only with hand-picked strings. No test checks how it handles arbitrary bytes: embedded NULs, bytes above 0x7F, stray whitespace, the &H and &O prefixes, D as an exponent mark, or very long exponents. A NUL in the middle of a paste should end the number like any other character. For example, "1", NUL, "3" should read as 1 problem, not a larger count. I want the reading rule pinned broadly enough that a regression in any of these corners is caught.

ReadLeadingNumber and IntegerValueOf are checked today only by a handful of literal cases, such as the out-of-range ones ("32768", "99999999999", "1e999"). Those cover the sixteen-bit bound but say little about how the scanner behaves on odd input. The bytes that worry me are NUL, high bytes like 0x80 and 0xff, whitespace between characters, and a sign or exponent mark with nothing after it. Any code path that goes through a C string or a C library parser may treat NUL as the end of input or drop it. Whether the current reader does either still needs a look.

I don't want to add more literal cases. I want a second, independent statement of the rule, checked against the reader on many random inputs. I'll write ModelLeadingNumber as a plain character scanner built from the rule's description. It first removes space, tab and newline anywhere in the string. A leading & followed by H/h or O/o reads hex or octal digits until the first byte that isn't a digit in that radix, and & followed by anything else gives 0. Otherwise it reads an optional sign, digits, an optional dot and more digits, and returns 0 if there were no digits at all. An E, e, D or d mark counts only when digits follow it, after an optional sign. The exponent is capped at 100000 so a long run of digits can't overflow the accumulator, which still yields infinity or zero through strtod. The model builds a normalized mantissa and exponent and calls strtod on it, so rounding matches what a correct reader would produce. A NUL is just another character that matches no rule, and the scanner uses \x01 as its past-the-end sentinel, so NUL isn't special in the model either.

The random test draws strings of 0 to 12 bytes from an alphabet weighted toward the rule's own characters: digits, signs, dot, the exponent letters, &, H, O, F, the three whitespace bytes, x, 0x80, 0xff, and NUL twice so it shows up often. A fixed mt19937 seed (2026) keeps failures reproducible, and 50000 rounds is cheap at these lengths. The assertion prints the input bytes with PrintToString so NULs and high bytes stay visible. I skip any case where the model returns NaN. It shouldn't produce one, but comparing NaN with ASSERT_EQ would always fail. A negative zero from "-0" compares equal to 0, so that case is fine.

Beside the random test I want explicit cases that state the intent. "1", NUL, "3" reads as 1. "12E", NUL, "3" reads as 12, because the exponent mark has no digit directly after it. IntegerValueOf on the first string also gives 1. The failure message for that one says outright that a paste of 1, NUL, 3 is one problem, not 1000. These strings have to be built with an explicit length, since a literal would stop at the NUL.

On includes, I need <random> and <string>. The model and the test also use std::tolower, std::min, std::strtod and std::isnan. I should check whether <cctype>, <algorithm>, <cstdlib> and <cmath> arrive through the existing headers, or add them so the test doesn't depend on that.

If the random test disagrees with the reader, I decide case by case which side is wrong. Where the model follows the described rule, the reader is what has to change. The NUL behaviour in particular has to be settled in the reader itself.